The open-policy benchmark reports OpenPolicy's time to verdict only as the median of repeated openings inside one long-lived process that keeps one policy state and has warm caches. That is the case of a window reopening a package. It says nothing about what a holder waits for when the reader is started fresh for a package, which is the more common case. I want the report to show both the first opening in a fresh process and the repeated opening. Each should have its own overhead above the floor and its own verdict against the goal. Memory should come from the same fresh-process openings.

Today `Bench` does two separate passes. First, each size gets one `--open-only` child through `RunSelf`, only to read its `ru_maxrss`. Then `TimeSize` runs the opening, the mbed TLS floor and the OpenSSL CLI interleaved in this process, after one untimed warm-up, and reports medians and a wall-clock spread. The only opening that gets timed is therefore the repeated one, reusing `state`, with allocator and caches already warm. It probably understates what a reader pays when it starts up for one package, and the goal verdict is judged on that flattering number alone.

The fresh-process opening already exists as the memory child, so I will time it there rather than invent a new path. `RunSelf` has to capture the child's standard output. I open a pipe, `dup2` its write end onto `STDOUT_FILENO` in the child, read the read end to EOF in the parent, and only then call `wait4`. Reading before waiting matters, because a child that fills the pipe would otherwise block while the parent waits on it. If `fork` fails, both pipe ends must be closed. The `fflush(nullptr)` before forking stays, so that no buffered parent output is duplicated. The `--open-only` mode then has to print its wall and CPU time as two numbers on stdout. I need to check that it does, and make it do so if not. The parent parses them with `sscanf` and treats a missing pair like a failed child.

For each size, a new `FirstOpenings` runs `runs + 1` children and drops the first as a warm-up, so that the page cache is warm just as it is for the repeated runs. It takes the median cost, the spread as (slowest − fastest) / median of wall-clock, the largest `peakMiB` across the timed children and the package size. I take the largest peak rather than the median because the memory goal is a ceiling. The in-process loop becomes `RepeatedRuns`, which fills `reopened`, `floor` and `cli` on the same row. The one `TimeRow`/`MemoryRow` pair merges into a `SizeRow`, and the memory goal is computed at print time from `packageMiB`.

Ordering still matters. The kernel counts pages a forked child shares with its parent towards the child's peak, so every child run happens for all sizes before any `RepeatedRuns` loads a package into the parent. I considered timing a "first" opening inside the parent with a fresh policy state. It would still share the process's warmed allocator and loaded libraries, so it would not stand for a reader being started.

The report changes to match. Each table gets first and reopened columns for OpenPolicy and for the overhead. The OpenPolicy/floor and OpenPolicy/CLI ratios use the first opening, since that is the case holders see. The spread column now describes the first openings, because those are noisy across processes. `PrintTable` returns the worst overhead for both kinds, and a small `Worst` type replaces the pair. The goal is then stated once, with met or missed per kind for wall-clock and for CPU. The footnotes need to explain "first" and "reopened". The memory heading should say that the peak is the largest of the first openings.

On edge cases, `runs` of zero would leave the costs empty and make the median meaningless. That was already true of the old loop, so the argument check for it needs a look. A child that dies by a signal still reports 128 plus the signal number and fails the bench. As a check, I want to see that the child's printed pair parses on every run, that the header rows line up with the data columns in both tables, and that the peaks stay in line with what the old single child reported.